When a port's reads are paused because nobody is draining the input (for example, the window's slave port), a device that disconnects is never noticed, and the port stays open against a dead line. A paused port should still notice its device going away, within about a second.

Today, when Deliver finds the input buffer full, it sets readsPaused_ and calls device_->WatchReads(false). The port then hears nothing from the device until ResumeReads runs after the window takes something. The hang-up is probably only noticed through read activity, so a port whose reader never drains, like the window's slave, never learns that its device went. Resuming reads just to detect a hang-up would defeat the back-pressure. Instead I poll: while reads are paused, a QTimer periodically asks device_->HungUp(), and on a hang-up it stops itself and calls LoseSoon, so losing the port follows the usual path.

The timer starts where reads pause. It stops in ResumeReads and in Close, so it never fires for a closed or flowing port. The check guards a null device_. I pick an interval so that, with kNodeGoesMs, loss is seen within a second. A test should fill a port's input with no reader, hang up the device, and confirm the port is lost within a second. It should also confirm that no loss fires after reads resume or after Close.